The result-chart dialog builds its buttons by hand, separately from the main window, which already has its own helpers for named widgets. The two copies can drift apart. For example, one place could forget to keep buttons from firing on Enter. Both windows should create named buttons the same way, from one shared definition, so they behave alike.

This file defines a `named<Widget>` template locally, which creates a widget under a parent and sets its object name. It also defines `namedbutton`, which wraps that template and turns off `setAutoDefault`, so that pressing Enter in a result edit is never taken as a command. Meanwhile `Tresultchartform::addbutton` in the chart dialog repeats this by hand: it creates a `QPushButton` with the caption, sets the object name and disables auto-default. The duplication is the problem. I'll move `named` and `namedbutton` into a shared header, namedwidgets.h, include it in both places, and delete the local definitions here. `namededit` and `namedlabel` stay in this file and keep using the shared `named` template.

In the chart dialog, `addbutton` will call `namedbutton(*this, name)` and then set the caption with `setText`. One difference: the old code built the button without a parent, and now it is parented to the dialog before the caller places it. Layout insertion probably reparents it anyway, but I'll check where `addbutton` is called. The header needs inline or template definitions so that including it in two files causes no duplicate-symbol errors. A test should check that each chart button keeps its object name and caption and has auto-default set to false.